Data files that other programs read line by line, such as the result database key and the capacity curve plot, echo identifiers taken from the inputs. Non-ASCII characters in those identifiers should reach the file as valid UTF-8. Control bytes should not split or overwrite a line. Fixed-width fields must keep their width in bytes, and a field that is too short for its text must not cut a character in half.

Today put_alpha handles a fixed field Aw in one of two ways. If the text is at least w bytes long, it passes s.substr(0, w) to append_text. If the text is shorter, it pads with blanks on the left. A byte cut for a data file in the new UTF-8 form could stop partway through a multi-byte character. That would leave a dangling lead byte, which append_text would then show as "?". The file would still decode, but the character would be lost. It is better to end the cut at the last whole character, using whole_characters built on utf8_length, and then fill the field with blanks up to w so the width in bytes stays the same. I am keeping this rule to the Utf8 form. The Visible and StandIn forms replace each non-ASCII byte anyway and Off writes every byte as it is, so a byte cut is correct for them and their output stays as it is now.

A cut that lands inside bytes that form no valid character should not move, because each of those bytes already shows as one "?". The padding is width minus the cut size, which is never negative because the cut never grows past w. Other work goes with this. The forms test gets a data.txt case. A new test covers valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, control bytes and DEL. Its cases should include a field that ends mid-character and one that ends inside invalid bytes. The timing benchmark gets a Utf8 line.